The PlatformMessageBox test that checks that no box waits on a quit signal or outlives its program cleans up badly when it stops early. If an ASSERT in the loop fails part-way through a case, the test process stays a child subreaper for the rest of the run. The forked program and its box process can also be left running. Later tests then inherit stray processes and changed reaping behaviour. A failing case should end its own processes and restore the subreaper setting whatever path it takes out of the test.

Right now the test turns on PR_SET_CHILD_SUBREAPER before the loop and turns it off with a plain call after the loop. For each case it forks a program, reads the box's pid from a pipe, then checks that the program and the box end. Every gtest ASSERT_* returns from the test function, and there are several inside the loop: the pipe call and the fork check. When one fires, the closing prctl never runs. The program child may also still be alive, and so may the box, which was reparented to us. Nothing kills or reaps them.

I want a small local struct with a destructor, so that cleanup runs on every exit path, including an early return from an ASSERT. It holds the program and box pids. Its End() SIGKILLs and waitpids each one that is still set, then zeroes it. The destructor calls End() and then clears the subreaper flag. The loop calls End() at the start of each case, so a case that stopped part-way cannot leak into the next one. I record the program pid right after fork and the box pid right after the pipe read. When the existing checks have dealt with a process, I zero its slot so that a process already reaped is not killed or waited on again.

There are edge cases. The box pid may be 0 when the read returns nothing, as in the signal-first case, and End() skips pids that are not positive. A pid may be recorded after its process has already been reaped elsewhere, and End() then calls kill and waitpid on a pid that is gone. That is probably harmless, but the slots should be cleared as soon as the checks are done. The explicit prctl call after the loop is no longer needed, because the destructor does that job.